The rename test for the language server still uses the old conventions. It includes the syntax header by its bare name, but that header is now expected to be reached by its directory path. Its file-level constants still use the k-prefixed camel case, while the rest of the test suite is moving to upper-case snake case for constants. The file should build against the header's directory-qualified location and use the same constant naming as its neighbours, so the tests read consistently. What the tests check must not change.

This test file pulls in the syntax vocabulary with a bare include of syntax.hpp. Other test files that use that header are switching to syntax/syntax.hpp. This one has to follow, or it probably depends on an include path that is going away. The fix is to qualify the include with its directory. I won't add another include directory to keep the bare name working. That would undo the point of putting the header in its own directory, and the other tests are already moving the same way.

The file has two constants in the old style. kUri is the single script URI that rename_at passes to rename_in_program and then checks in EXPECT_EQ on each returned script. kScripts is the array of small scripts that SmallScripts loops over. Neighbouring tests are renaming their constants the same way: kScript becomes SCRIPT, kBuildCases becomes BUILD_CASES, kDepth becomes DEPTH, and the syntax vocabulary's kKindCount becomes KIND_COUNT. So these become URI and SCRIPTS. One file-local constant is also named SCRIPTS, but it is an int holding 1000 and lives in its own anonymous namespace in another translation unit, so the two cannot clash. I also need to check that the new URI name doesn't collide with any macro or name in the lsp headers this file includes. I think it's unlikely, but I'll confirm it at compile time.

Behaviour doesn't change. The string values and the array contents stay exactly as they are, and so do the loop in SmallScripts and the corpus test. No new test is needed. The existing rename-keeps-meaning tests should pass unchanged once the file compiles, and that is what shows only names and paths moved. I'll search the file for any other k-prefixed leftovers so nothing stays half-renamed.